In the selection window, pressing Enter on a focused option (the flange standard or the class radio buttons) does nothing useful, while Space chooses it. Enter, whether Return or keypad Enter, should choose the focused option just as Space does. Then a user working only from the keyboard can pick the standard and class and make Continue ready.

Today Feuille_calcul::keyPressEvent handles only Escape, which closes the window and goes back to the entry window. Every other key goes on to QWidget::keyPressEvent. A radio button does not take Return, so it passes the key up and nothing is chosen. The print dialog, Feuille_edition, has the same gap. So rather than adding a local check here, I put the behaviour in one shared helper, entree_sur_option, declared in the common touches header. Both windows call it before falling through to the base class. I keep the Escape branch first, so going back still never presses Continue. If the helper reports that it handled the key, I return. Otherwise the key follows its old path.

A test should drive the window to the selection screen and tab to Option_ansi. It should check that Return checks it, and that keypad Enter with KeypadModifier checks Option_ansi150. After that, Cmd_continuer should be enabled.